Saving a chart picture as PNG, SVG or PDF can destroy an earlier file of the same name. If the disk fills up partway through the save, the old picture can be replaced by a cut-off one instead of being kept whole. A save that fails must leave any existing file at that path exactly as it was and tell the user why. The same goes for every format in the chart's save menu. This matters because people often overwrite figures they have already used elsewhere, and losing them silently is worse than a failed save.

Right now `saveChartImage` opens a buffered `QSaveFile` and lets the painting device write straight into it: `QImage::save` for PNG, `QSvgGenerator` for SVG, `QPdfWriter` for PDF. It then calls `commit`. The model file code already explains the trap. A buffered `QSaveFile` that fails only while flushing at commit, as on a full disk, can still rename the truncated file over the old one. On top of that, these painting devices write in many small pieces, and `paintOn` only learns whether `painter.end()` succeeded. A short write in the middle goes unnoticed. So the chart path has exactly the weakness the model file worked around.

I could copy the model file's fix and open the `QSaveFile` unbuffered. But that fix depends on a loop over a byte array I already hold, which retries short writes and stops on a zero result. When a painter writes through the device, I have no such loop. What I'll do instead is draw into a `QBuffer` first. That way `writeSvg` and `writePdf` take a plain `QIODevice`, and the finished bytes go to a single shared routine, `writeFileSafely`, which does the checked, all-or-nothing write. The model file save and the risk CSV each hand-roll their own `QSaveFile` handling today, and the print-to-PDF path in printing has its `QPdfWriter` write straight to the path. They should all move to that routine, so every export behaves the same way and reports a failure through the returned failure's `reason`. Keeping the whole picture in memory costs little at chart sizes.

The error handling gets simpler. Since painting no longer touches the disk, a painting failure is just "The picture could not be drawn." I'll wrap that in `QObject::tr`. Every file-system problem, such as a missing directory, a directory where the file should be, or a full disk, now comes from the write step. That means the existing case of a directory named `taken.png` should still give a message that explains the cause, and it needs a look once the switch is made. The buffer opens `WriteOnly` on memory, so I don't expect it to fail there.

For tests I want a data-driven case covering PNG, SVG and PDF. It should place an earlier file at the chosen name, cap the writable file size so the save runs out of room, and then check three things: the old file's bytes are unchanged, no stray temporary file is left in the directory, and the user sees a message. The existing unwritable-file test should keep passing unchanged.